The configuration window tests are slower and less even than they should be. The settings-to-print test prints the demo certificate twice and compares the shift of every word, which repeats what the page composition tests already check. The layout-editor rows each carry their own hand-written steps, so only the refused row checks the message and whether the editor stayed open. I want each row described as plain data and checked the same way: what was typed, the alignment chosen, the message expected, and whether F11 closes the editor. The print test should prove only that one moved field lands at its new millimetres.

The layout-editor test in ConfigTest runs three rows, and each one holds a lambda that drives the editor. The first row, "Nota", and the third, a valid "FcNro", retype some boxes (the third also picks an alignment) and press F11, and that is all. Only the middle row, which types "abc" into txtX, checks that the editor stays visible and that the first message is "Verifique que los valores de X e Y sean de tipo numerico". So when a row succeeds, nothing checks that no message came up or that the editor closed. The rows also all repeat the same steps in slightly different forms.

I plan to turn each row into data: a list of box-name and text pairs to retype, an alignment index with -1 meaning none, the expected message text ("" when F11 should close the editor), the stored value and the colour. A single lambda passed to OnNextWindow then retypes every box, activates Cmb_Orientacion when the alignment is 0 or more, presses F11, and asserts two things: Messages().join("|") equals the expected text, and the editor's visibility equals whether that text is non-empty. If the editor is still open, Escape closes it. This compares the whole message list instead of value(0), which is stricter. I need to look at whether Messages() is reset between rows, because otherwise the refused row's text would leak into the third row's join. The lambda captures r by reference. That is fine because OnNextWindow fires during the Return click inside the same iteration.

The print test is the larger cost. It prints before and after the change, groups words by text, and checks that every word other than the moved line's shifted by exactly +4 and +3. That needs two pdftotext runs and a fragile pairing of words in reading order. I think the uniform offset belongs with the tests of page composition, where it can be checked without windows. Here the only thing worth proving is the full path: an offset typed in FrmConfigWindow plus a field moved in the editor reaches the printed PDF. So I will print once, after the configuration, find the word "D&apos;Alessandro", and expect x near 100 + 5.5 + print::kAreaLeftMm and y near 200 + 1 + print::kAreaTopMm, within 0.5. The "+4" and "-2 -> 1: +3" comments no longer apply and go away. The test name and the class comment change to say what is actually checked. I should check whether page-composition tests really cover the uniform move. If they do not, that coverage has to be added there before it is dropped here.

Some edge cases. If the word is not found, the ASSERT_NE reports Messages() so a refusal is visible. The print stays forced, because the demo certificate is incomplete. The pdftotext skip stays. std::find_if needs <algorithm>, and the std::map use is gone, so the includes deserve a glance.

The file header stops mentioning the calibration page, and QApplication, QLabel and entry/cls_main.h are no longer needed. I will drop those includes, after making sure nothing left in the file uses them, and make sure calibration coverage lives elsewhere.

In the same spirit, in the list-window tests, the separate Del test merges into the Crear Nuevo test. The certificate "E-1" gets an item, and after the refusals row 1 is selected, Delete is confirmed, and the grid, Articulos and CeoMercosur must all end empty before Escape closes the list. That removes one more window setup.